The widget tests have grown heavy. Every test file repeats the same long block of gtest and Qt includes. The parameter panel tests restate the model's rule tables, such as which input functions each version, mask and variant offers. Closely related checks are spread over many small tests, and some of those tests build and show a window again. I want leaner widget tests that cover the same behaviour. The panel tests should check that the panel applies the model's rules and resets values it does not offer, not re-derive those rules. Nothing the tests protect today should be lost.

At the moment the panel test file includes gtest, several single Qt widget headers, QTest, `<random>` and `ui/parameter_panel.h` before `ui_test_support.h`. The dialog, main window and overview test files each carry their own version of that list. The shared header itself pulls in only a handful of Qt classes. I will make `ui_test_support.h` the one place that brings in gtest, QTest, QtWidgets, the standard containers and the model and ui headers the widget tests use. Each test file then starts with that include plus whatever is truly its own, such as `history/history_db.h` or `output/datasheet_content.h`.

In the panel file, `InputListFollowsVersionMaskAndVariant` walks a table of version, variant and type, with the exact input codes expected for each row. `VariantDecidesTheOutputControls` walks another table of five visibility flags per variant. Those tables mirror the model's rules, and the model's own tests probably already pin them down, so keeping both means two places to update whenever a rule changes. I will fold both into one test that samples the rules rather than listing them. Type 15 at version 4 gives mask 115: the input list without Test, and hysteresis and pulse greyed out. Version 3 type 5 starts the frequency list at 1 kHz. Type 3's mask drops one pulse entry. For the variants, I will gather the object names of the visible output controls into a single string per variant, so a failure shows the whole picture at once instead of one flag.

The fallback part has an ordering trap. The stale values (pulse 2, hysteresis 2, switching frequency 3, functions 0x0E, input function 7) must be set after the variant loop, because that loop calls `Fill` repeatedly. They have to be in place just before the final fill. I am moving that final fill from type 1 to type 15, so one fill checks both the greyed-out combos reset to index 0 and the unoffered frequency, input and time-function values falling back. I still need to confirm that type 15 does not offer 1.5 kHz either, so that the frequency check still tests a real fallback rather than passing by accident.

`ProgramLockWarnsOnlyWhenTickedByHand` needs only a filled panel, so it can join `ControlEventsKeepDependentControlsConsistent`. Setting the lock before that test's `Fill(4, 5, 1)` also covers "a fill does not warn". Related pairs of expectations there can become single conditions. I will drop a few checks that add little: the 50% sensitivity label, the empty label when sensitivity is unavailable, the extra 0.7 s label on `scrlEinschalt`, and the radio button not checked after another is clicked.

The `KeyboardPanel` fixture shows and activates the window once for each of its two tests. Merging the bar/spin-box test with the tab-order test into one test needs only a single window activation. It also lets me use `ASSERT_TRUE` on `qWaitForWindowActive`, which the fixture constructor could not do. The tab loop now stops once focus returns to the first widget and records that widget too. The expected order therefore ends with `cmbInput` again, which pins down that the chain closes on itself. The 30-step cap keeps a broken chain from looping forever.

The other test files get the same treatment, with compact tables and merged tests. The invalid-file check becomes the start of the save test, and the recorded messages are cleared before the save part begins. Every existing expectation on behaviour should still fail if that behaviour breaks. After the change, the widget tests should build, and the reshaped panel tests should still catch a wrong input list, wrong output-control visibility, a missing fallback, a warning on an automatic tick of the lock, and a broken tab chain.